The build fails under GCC with UBSan enabled. The protocol lookups and the battery module's command table are evaluated at compile time, and GCC's UBSan cannot compare the pointers they use in a constant expression. The project must build with sanitizers on. The guarantees those compile-time checks give must not be lost, though. The module must still serve every protocol command except the two daemon-status queries, in the table's order and with the table's access. Every answer a command brings must still appear in the answer table.

Right now `findCommand`, `findVerb` and `findAnswer` are constexpr. In this file, `access()`, `command()` and `kCommands` are constexpr too, and a static_assert walks `kCommands` against `protocol::kCommands`. It checks that the module has exactly two fewer rows and that the names match in order. The protocol header carries a similar static_assert over answer names. All of this depends on comparing string pointers at compile time, and GCC with UBSan rejects that. The simplest fix is to stop evaluating these at compile time. So the lookups become ordinary inline functions, `access` and `command` lose constexpr, and `kCommands` becomes a plain const array that is initialized at startup. I could try to keep constexpr and work around the sanitizer per compiler, but that is fragile, and the checks hold just as well as unit tests.

The static_asserts therefore move into tests. The module test needs to compare the name and access of each entry in the module's command list with the protocol table, skipping `kQueryDaemonLoadStatus` and `kGlobalQueryDaemonLoadStatus`. That is stricter than the old assert, because it also pins access. It needs some accessor for the table, probably `batteryCommands()`, which I still need to confirm. The command-line test loop can check that each step's `name` resolves through `findAnswer`. The old assert also checked `otherwise`, and that case should be covered too or deliberately looked at.